In exported documents, fixed-pitch text such as commands and file names does not come out in a monospace font. It falls back to a proportional face, and some fragments that are meant to be monospace are not picked up at all. Code and file names should render in a real monospace font for Latin letters and still use the CJK font for everything else.

Right now styleFragments takes the family of QFontDatabase::systemFont(FixedFont) and puts it first in setFontFamilies, ahead of the CJK family. On this kind of system that family is probably the generic alias "monospace" and not an installed face. When Qt gets a list of families it only matches real family names, so the alias is skipped and the CJK font wins, which loses the monospace look. The fix is to resolve the alias first. Building a QFontInfo from the system fixed font gives back the family that was actually matched. I prefer this to hardcoding a family name, because it respects whatever the user's system has set as its fixed font.

The other gap is in how fragments are detected. Only format.fontFixedPitch() is checked today. Some fragments, probably those produced from markdown or HTML code spans, only carry a Monospace style hint, so I'll treat QFont::Monospace in fontStyleHint() as fixed-pitch too. A test should check two things: that a fixed-pitch or Monospace-hinted fragment ends up with a concrete family that is not "monospace" in first place, and that the CJK family comes second.